The dialog sweep test, which walks every list and toggle of each calculator dialog and compares what the dialog shows with what the core computation gives, does not match how several dialogs behave. Some dialogs have no "计 算" button and compute as soon as a control changes. The lists of a cascade offer different entries depending on the current state. Some outputs are not written by every computation. A grid row that was never clicked has no entry to return to. The test should cover these dialogs correctly, and it should also fail when the input binding reports problems.

Right now the sweep takes each Choice or Toggle input, counts its positions as two for a toggle or the size of `m_aChoices` for a list, and sets it to each one. After every step it checks the states, asks `Expected` what core gives for `d.binding().Read()`, calls `d.compute()`, and compares the result fields, or the message and unchanged fields if core refuses. At the end it puts the control back at `start`. This quietly assumes four things: every list has a fixed entry set, every dialog has a 计 算 button, every computation writes every output, and every control starts on some entry.

None of these always holds. In a cascade, the entries a list offers depend on the state, so counting `m_aChoices` walks indices the control does not have. I should count `in.Entries(StateOf(d))` instead, which is what the user actually sees. `Expected` looks each output up with `o.m_values.at`, which throws when the computation leaves a key out. A field that is not written simply keeps its text, so `Expected` needs the earlier results and should use the matching earlier entry whenever the key is missing. For a dialog without 计 算, the change itself computes. Calling `d.compute()` there is wrong. Taking the "before" snapshot after the change is also wrong, because by then the fields already hold the new values.

So I capture `d.results()` and `d.allFieldTexts()` before `SetControl`. If the dialog has a compute button, I capture them again after the change, because that is the moment 计 算 will act from. I only call `d.compute()` when `d.hasCompute()` is true. When core returns a message, the last message must still match. The check that the fields did not move only makes sense when there is a button press to compare against, so I keep it only in that case. Otherwise I compare `d.results()` with `expected` as before. I considered skipping buttonless dialogs altogether, but that would leave them untested, and their promise is the same one with a different trigger.

For grid-backed inputs, the state index can be negative when no row was ever clicked. The user cannot return to "no entry", so I restore only when `start >= 0`. I will also assert that `d.binding().Problems()` is empty after each change and include the location in the failure text. A binding that cannot read a control would otherwise make `Expected` compare against wrong inputs without anyone noticing. The driver needs `hasCompute()`, and `InputSpec::Entries` must take the state. Both still need a look on the driver and core side. The header comment should say that buttonless dialogs show results after the change, that cascades show the entries of the state, and that unwritten fields keep their text.

The test then pins down several things. Each reachable entry of each list or toggle leaves the binding with no problems. The shown results equal core's outputs for the same inputs, with unwritten outputs unchanged. A refusal shows core's message and, for dialogs with a button, leaves every field as it was.